Saving a food that forms its own group can fail outright. Such a food stores its own 成分表ID in グループ１ and グループ２. Those fields are only 16 bits wide, so once the food's key grows beyond that range the save is rejected and the user loses the entry. The food should still save. When its key does not fit, the two group fields should be left empty (Null) rather than making the whole save fail. There should be one consistent rule for every place that writes these fields, not a separate range check in each one.

Today, a food that is its own group gets its 成分表ID copied into グループ１ and グループ２. Those columns are 16-bit, while the key is a 32-bit value. Any ID outside -32768 to 32767 therefore cannot be stored, and the write fails. The user sees a failed save for a reason that has nothing to do with what they typed. I still need to look at every place that fills these two fields, because the copy probably happens in more than one form or import path.

I see three ways to handle an ID that does not fit. I could widen the group columns, but the table layout is shared with the main application's data and with the external databases this utility creates, so changing the column type reaches well beyond this fix. I could clamp or truncate the ID, but then the group would quietly point at some other food, which is worse than no group at all. The third way is to store Null when the ID does not fit. Null says plainly that there is no usable self-group reference, and the save goes through. I am choosing Null.

To keep that rule in one place, I will add a small helper in the schema code next to parseFoodNumber and foodGroups. It takes a qint32 food ID and returns a QVariant. That QVariant holds the ID when it lies in -32768 to 32767 inclusive, and is an invalid QVariant otherwise. Returning a QVariant means callers can bind the result straight into a statement: a value where one fits, Null where it does not. The header gets a comment explaining why the result can be Null, so no one later "fixes" it back into a plain integer.

Edge cases. Both bounds are inclusive, so 32767 and -32768 must come back as values, and 32768 and -32769 must come back as Null. The keys are probably all positive, but a negative ID in range is still a valid 16-bit value, so I am not special-casing the sign. Each caller that currently writes the ID directly has to switch to the helper. If one is missed, the same failure comes back on that path.

While I am in this file, I am putting the nutrient name list and the food group list one entry per line, and splitting a few long field lists in systemTables and externalTables across lines. This is layout only. The order of both lists carries meaning: foodGroups is documented as the entry form's order, and nutrientFields presumably matches column order elsewhere. So I must not reorder, drop or alter any entry, including the full-width characters in names like ビタミンＢ１２. The table definitions must keep the same fields, types, sizes and keys.

A test should pin the helper's range exactly: the two boundary values come back as values, the values one step beyond them come back as Null, and a small ordinary ID comes back unchanged. Beyond that, an end-to-end save of a self-grouped food whose key is above 32767 should succeed and leave both group fields Null. A quick check that foodGroups still has its 18 entries in the same order would catch any accidental damage from the reformatting.